The label's multi-line eliding (wrap at word boundaries, ellipsis on the last allowed line) only works inside Text, as a member that reads the label's own font and width. Other widgets need the same wrapping, for example for their own row layouts. They should be able to elide or wrap text for a given font and width, and get the wrapped lines back.

Today Text::elidedLines runs a QTextLayout with WrapAtWordBoundaryOrAnywhere over the label's font() and contentsRect().width(). It stops at m_maxLines - 1 to elide the rest with an ellipsis, strips trailing blanks and separators from earlier lines, and returns the original string when nothing was cut. Because it reads member state, nothing else can use it. I'll lift it into free functions in the header. wrapLines takes the text, font, width and maxLines and returns the line list. An optional cut flag reports whether the last line was elided. maxLines of 0 means no limit: the break only happens when maxLines > 0. elideLines keeps the old contract: unchanged text when it fits, joined lines otherwise.

Text::elidedLines then just forwards its font, width and m_maxLines. fontMetrics() has to become a QFontMetrics built from the passed font. Edge cases: maxLines < 1 in elideLines should return the text untouched. wrapLines with 0 should return every line, trimmed the same way. Tests should pin down unlimited wrapping, the cut flag, and that fitting text comes back as it is.